Evaluating a list of lottery tips gives only the eight historical hit classes. Today's nine prize classes, which depend on hits and the Superzahl but not the Zusatzzahl, are not reported at all. The evaluation should also give a count and a position-ordered hit list for each prize class, matching a literal piece-by-piece comparison for every tip text. That lets current draws be paid out correctly.

Right now Tipps_Auswerten builds a bit mask for well-formed tips and counts hits against a masked draw. It falls back to the literal Tipp_Einstufen for everything else, and it fills only the eight Trefferklasse counts and lists. I want the nine prize classes computed in the same pass. I won't add a second evaluation function, because that would walk the list twice. For masked tips, a small constexpr table indexed by hits and Superzahl match gives the class without branching. The literal reference, a new Tipp_Gewinnklasse, handles malformed texts. An empty or multi-character Superzahl field must match nothing, so I compare the character code with -1 in that case. While I'm at it, Tipp_Einstufen shouldn't let an empty Zusatzzahl match an empty piece.

The result struct needs klassenCounts and klassenLists, indexed by class minus one, and its defaulted equality picks them up. The existing randomized test should build the literal expectation from Tipp_Gewinnklasse too and require equality. It should also check that every prize class shows up more than 20 times, so the comparison actually exercises each one.